The simulator's pty behaviour is only tested in-process. Nothing yet checks that the standalone velmora-sim executable, launched the way a run command would launch it, behaves as promised. It should print the slave device path on its first line of output. It should keep the --link symlink pointing at that path while it runs, and greet a client that opens the link. On SIGTERM it should exit normally and remove the link. Without this, a regression in the binary's startup or shutdown path would go unnoticed.

The existing TestSimPty cases drive TSimPty directly. They cover greeting, pacing, dropping the port and the link following the simulator. None of them start the real executable, so its argument handling, first-line output and signal-driven cleanup are untested. I want one test that treats velmora-sim as a black box. It starts from applicationDirPath with --link, --homing and --quiet. It waits for a line on stdout, checks the line starts with /dev/, and checks that the link's symLinkTarget equals it. Then it opens the link with TClient and expects the greeting followed by the homing unlock message. Finally it terminates the process, expects NormalExit and expects the symlink to be gone.

Exiting on SIGTERM with NormalExit, rather than a crash exit, is the key behaviour to pin down. It probably means the executable installs a handler that quits its event loop so the link cleanup runs. That code still needs a look. Timeouts are generous, 10000 ms both for the first line and for finishing, since process startup under load can be slow. The client lives in its own scope so it closes before termination.

Separately, I'm raising the DeferDrop delay in TSimPty from 20 to 100 ms. With a real separate process on the other end of the pty, the final answers probably need more time to drain before the drop. The test binary has to find velmora-sim next to it, so the build likely needs to place both in the same directory. That still needs checking.